setup-pack can only build launcher files today. We also need it to handle agent archives. When packing, it should accept one or more `--agent-key` files (as `--agent-key FILE` or `--agent-key=FILE`) to go into the launcher. It also needs two standalone modes that build no launcher: `--attach-signature SIG.minisig AGENT` and `--verify-agent KEY.pub AGENT`. Command lines that mix these modes, or combine them with `-o` or `--agent-key`, or give the wrong number of files, should fail with a clear usage message rather than doing something surprising.

Right now `ParseCommandLine` walks the words, handles `-o`/`--output` and the end-of-options marker, and collects the rest as files. After the loop it insists on an output file with "no output file given (-o OUTPUT)" and then builds a pack. The parser can't express "this run does something other than pack", and it has no option that takes a key file. So I need new actions on `ParsedCommandLine`, somewhere to put the two agent files, and a list of agent keys in the options. `main` will dispatch on the new actions and pass the keys on after opening the inputs.

`--attach-signature` and `--verify-agent` are mode switches, not options with values. I'll remember which one appeared and read their two files from the ordinary positional list, so they can come anywhere on the line. Repeating the same switch is harmless. Giving both is refused as "X and Y cannot be combined". Once the loop ends, a mode switch takes priority over the pack checks. If `-o` or any `--agent-key` was also given, I report that the mode "makes no launcher file" and name the offending option, preferring `-o` when both are present. Otherwise I require exactly two files, with a message naming the expected first file (KEY.pub or SIG.minisig) and AGENT. The two modes differ only in the action and the file label, so one small helper builds both results.

`--agent-key` may repeat, and I want both the spaced and `=` forms. The existing `-o` code is written inline for the spaced form only. Copying that pattern would duplicate the bounds check, so I'll add a `TakeValue` helper that returns whether the word is the option and sets `missing` when the spaced form has nothing after it. The `=` form is matched on the name plus "=", so something like `--agent-keys` still falls through as an unknown option. An empty value, from `--agent-key=` or a missing argument, is rejected with "option --agent-key needs a key file name". Where the switch checks sit relative to the end-of-options handling probably decides whether a literal `--verify-agent` after `--` is treated as a file. I still need to look at that.

Tests should pin down the exact messages: a trailing `--agent-key` with no value, `--verify-agent` with a single file, both switches together, and `-o` combined with `--attach-signature`. It's also worth checking that the `=` form and repeated keys both end up in `agent_keys`, and that a well-formed verify line puts its files into `signature_or_key` and `agent_archive` in order.